When QtScript on one thread collects a wrapper that owns a QObject while that object's own thread is already inside its destructor (for example a QFile emitting aboutToClose as the plugin deletes it), the object can be destroyed a second time. Such a deletion should be ignored, and the object should be cleaned up exactly once.

Today deletionBegins takes the crossingDeletions lock, marks the object as ending and returns. But QtScript, when it deletes through an owning wrapper on another thread, only checks a guarded pointer and then deletes straight away. None of our code runs between the check and the delete. QPointer reports the object as gone only once QObject's destructor has reached the shared ref count, so while a subclass destructor or close() is running, the other thread still sees the object as alive and deletes it again. The `ending` flag cannot help, because QtScript never reads it.

Once `ending` is set, I will release the lock and call a readAsGone helper. It sets the object's external strong ref count to zero, so guarded pointers read null from that point on. I will do this only when engines on other threads hold our state and none on this thread do, because same-thread handlers that the destructors call (a process's, as it is killed) still need to reach the object. The test will hand over a file with a ScriptOwnership wrapper in engine A, which is then moved away. It will block the file's thread inside aboutToClose, collect the wrapper meanwhile, and then check that everything ends up gone.